Two trash tests, ItemOnAnotherDeviceUsesThatVolumesTrash and VolumeTrashIsAtTheTopOfTheRealPath, each start with the same block of setup. It gives the child its own private mount namespace, mounts an overlay on home/vol from the lower, upper and work folders, and points HOME and XDG_DATA_HOME at the scratch home. The two copies can drift apart, and every new volume test would paste the block again. I want that setup written once and shared, with each test keeping only its own checks. The tests must behave as they do now, including how they skip when the mount is refused.

Both tests run their body inside InChild. Each body first calls OwnMountNamespace and makes "/" recursively private. It then builds an overlay options string of lowerdir, upperdir and workdir from folders under the scratch home and mounts it on home/vol. If the namespace or either mount fails, it returns kNothingRan. After that it sets HOME to the scratch home and XDG_DATA_HOME to home/data, and only then does the test-specific work on home/vol. The two copies are identical except for indentation. Only the work after the setup differs.

The cause is plain duplication. The setup is the fixture for "an item on another device", and a third volume test would copy it a third time. If the layer string or the environment variables changed in one copy and not the other, the tests would quietly test different setups.

I'll add a file-local helper that takes the home path and a callback receiving the volume path. The helper does the namespace and mount work and sets the two variables. It returns kNothingRan on refusal and otherwise returns whatever the callback returns. I considered turning the whole thing into a gtest fixture class. That doesn't fit, because the setup has to run inside the forked child, after InChild, or the namespace and mounts would leak into the test process. A wrapper called from inside the InChild lambda keeps that order. I also considered returning a bool and leaving the call to the test body. Passing the work in as a callback is tidier, since the refusal code stays tied to the setup that produced it and the test can't forget to check it.

The helper takes a plain fs::path rather than a ScratchDir, so callers pass home.Path(). That is what the old code passed to setenv for HOME, so the environment stays the same. The folders data, vol, lower, upper and work still have to be created by the caller before forking. I'll document that expectation on the helper rather than move the creation inside it. VolumeTrashIsAtTheTopOfTheRealPath creates them per row in its loop, and they need to exist before the child starts.

Inside the callbacks, the return codes stay as they were: 10 through 17, kNothingRan when row.setUp yields an empty path, and kLaterMountRefused for the read-only remount. The remount still targets the volume path, which is home/vol as before. The bodies still refer to home, for example home/"data"/"Trash" and home/"named.txt", through the outer capture. The callback captures by reference, which is fine because everything runs synchronously in the child. The outer InChild lambda no longer needs an explicit int return type, since it just forwards the helper's int.

No new test is needed. The two rewritten tests are the check, and they should give the same results as before. On a kernel or sandbox that refuses unprivileged overlay mounts, they should still report kNothingRan rather than fail. When the mount works, the first test should still move a.log into the volume's .Trash-uid with mode 0700 and refuse the move once the volume is read-only. The second should still find exactly one trash folder on the volume and none under home/data.